When the address-book server sends back something that is not a usable DAV:multistatus, the error the user sees is English and terse, for example "not a DAV:multistatus" or "no DAV:multistatus". The rest of the app's interface is in Japanese. These messages should be in Japanese, state where the problem is in the response by line and column, and name the top-level element when it is the wrong one (an HTML login page, say). That lets a user tell what went wrong.

Right now ReadMultistatus builds every error in English. A DTD or entity reference yields "a DTD or an entity in the answer (line N)". A wrong root calls raiseError with "not a DAV:multistatus", and no root at all gives "no DAV:multistatus". Every other error is xml.errorString() followed by the line and column. For the wrong-root case, the message leaves out which element actually arrived, and that is usually the most telling clue: an HTML page means a login screen or the wrong URL.

I'll translate our own three messages and put the root's name into the wrong-root one through xml.name(). The parser's own errorString stays in English; I can't localise it. So I need to know whether the text is mine or Qt's, and xml.error() == QXmlStreamReader::CustomError tells me, because raiseError sets exactly that. For my own errors I append the location in parentheses. For parser errors I start with a Japanese lead, "XML の誤り", then the location, and put Qt's English words last. That way the reader sees Japanese first. I'll build the location string once and use it in both forms. The DTD/entity message keeps its early return with only the line number.

The test that currently only checks that error is non-empty should check that each case's message starts with the expected lead. Empty input, a truncated body, bad nesting, an undeclared entity, an element inside address-data and two roots all get the XML-error lead. html, propfind and a multistatus outside DAV: each get the wrong-root message naming that element. The DTD cases get the DTD message. Resources must still be empty in every case.